The printed invoice's VAT summary only ever gets checked with ordinary rated lines. Nothing shows that a line under the exempt code ("Esente art. 10 dell'IVA") appears as its own group in the summary, with its taxable amount and zero VAT. Nothing shows that it counts in the printed grand total without changing the tax total. The printed-page test should cover an exempt line alongside the 4% and 22% ones.

printedPageShowsTheSummary currently builds invoice 26-00050 from three lines, "3:10.25;1:1.125;3:100". That is two rate groups: IVA 4% on 1,13 with 0,05 tax, and IVA 22% on 110,25 with 24,26 tax. It then expects totals of 24,31 tax, 111,38 taxable and 135,69 overall. Exempt goods under code 5 never reach the print path, so a regression could go unnoticed. The exempt group could be dropped, or printed with the wrong description, or left out of the totals.

I am adding a fourth line, "5:20", to the same invoice rather than writing a separate test. Keeping it here checks that the groups still add up to the printed totals when rated and exempt lines are mixed. The expected strings gain the exempt description "Esente art. 10 dell'IVA", its taxable "20,00" and its VAT "0,00". Taxable becomes 131,38 and the grand total 155,69. The tax total stays 24,31, because exemption must add nothing to it. I am also rewriting the comment above the test to describe three rates and adding a short breakdown of each group, so the expected numbers can be read. Three groups still fit within the slot limit, since the separate overflow test concerns more groups than slots. The description string and the code-5 mapping probably come from the VAT code table, which I should still check.